The scene renderer tests check the negative-ornament-count case for the pine garland next to the firework checks, so that file depends on the Christmas pieces header and the garland API just to test one piece. That check belongs with the other garland tests. Move it there so each test file covers its own pieces and stays focused, with the same coverage of negative counts.

Today NegativeCountsDrawNoneOfThem in SceneRenderersTest draws a firework burst with a negative count and then builds a PineGarland by hand. It sets a sag, a scale, full reveal and drop, and eight ornaments, then redraws with ornamentCount = -3 and expects six records: the rope, three needle sets, berries and berry highlights. That garland part is the only reason this file includes christmas_pieces.h. The garland tests in ScenePiecesTest already set up a garland and a palette, so I am adding the negative-count assertion to GarlandGrowsWithItsRevealAndBulbsLightWhenTheyDrop. It reuses that test's garland with full drop, sets ornamentCount to -3 and expects 6u from take().

Here the garland part goes, and the include switches to xmas_cozy_palette.h. I still need to check whether XmasCozyPalette is used anywhere else in this file, or whether the include can go entirely. The firework assertion stays. The moved check runs with dark = false, not true, so it should confirm that the six-record count does not depend on the theme. I am dropping the "more than six with bulbs" comparison; the pieces test already covers bulbs adding records.